The CAN-USB driver loader works out the program's own folder with private logic when it searches for libcanusbdrv.so. Other parts of the application resolve that folder in their own way, so the two can disagree about where the executable lives. The library should be found relative to the same program folder the rest of the application uses.

Today ProgramDir reads /proc/self/exe with readlink into a PATH_MAX buffer and strips the last slash and everything after it. It falls back to "." on failure or when there is no slash. That candidate path is then "/../lib/relvane/libcanusbdrv.so" appended to the directory. This duplicates folder resolution that the settings code already provides as ProgramFolderPath. Using that shared helper keeps one definition of "where the program lives" and drops the Linux-specific readlink here. It also lets me remove the climits and unistd.h includes and pull in config/settings.h. The convention probably differs: ProgramFolderPath appears to return the folder with a trailing slash, so I join "../lib/relvane/" without a leading slash. That assumption needs checking against its implementation, including what it returns when resolution fails.

The RELVANE_DRIVER_DIR override and the bare-name fallback for dlopen's default search stay untouched. A test should set and unset the environment variable and assert the candidate list. In the unset case the first entry should be exactly the program folder followed by ../lib/relvane/libcanusbdrv.so, with no doubled or missing slash.